The player can only find out whether the disc has a given DVD menu (title menu, root menu and so on) by trying to open it. The menu commands need to know beforehand whether each menu exists for the current title set, so they can be offered or greyed out honestly.

Today NavigatorCore::showMenu takes the lock, returns false if there is no nav_, and then works out which title set applies. That is titleSet_, unless we are in the Title domain with a valid current title, in which case it is disc_.titleSetOfTitle[title - 1]. It asks disc_.hasMenu, and only then jumps. None of that check is reachable on its own, so the menu UI cannot ask about availability without side effects. I will move the check into a private hasMenuLocked that assumes m_ is held. A public hasMenu override on INavigator takes the lock and calls it. showMenu then calls hasMenuLocked inside its existing locked block, so its behaviour stays the same.

A second lock inside showMenu would deadlock, which is why the locked variant exists. The header gains both declarations. The interface needs the new pure method, and other implementers probably need it too. A test should check that hasMenu agrees with showMenu's success in both the menu and title domains, and that it returns false before a disc is open.